When the browse button's directory chooser opens, it shows the last place browsing stopped or the program's start folder, not the folder named in the path box. Users expect it to open on the folder they are searching now, with that folder selected, so that pressing OK without a change keeps it.

Today Execute takes no argument. It clears FResult, refills the drives and calls SetDirectory(FDirectory), so the tree reopens wherever it was left. FDirectory is also the process's current directory, so it reflects where the program started or where browsing last stopped, not what the path box names. I will give Execute an optional `current`, the path box text, and open on it when it is non-empty and QFileInfo says it is a directory. A relative entry such as "tree" resolves against the current directory, which is what the tree already uses. An empty text or a folder that does not exist falls back to FDirectory. Because the parameter defaults to empty, any other callers keep the old behaviour.

The caller in the file selection has to pass the box's currentText. There is also a second problem. A folder chosen with OK probably never reaches the saved path history when the box is a TComboBoxExt, so that case needs UpdateHistory. The header comment also needs to describe the new opening rule. Tests should pin down three cases. A full path and a relative path each open on that folder, show it selected, keep it after OK, and search there rather than in the parent. A missing folder opens where the chooser was left. A separate test should check that the chosen folder leads the path history at the next start.